The bank module's bank-entry form ("TfrmBankrogzit") can't be opened by name the way its payment-method and cash-account forms can. Anything that asks the form registry for it gets nothing back. It should be registered like the other bank forms, so menus and navigation can open it.

RegisterBankForms currently registers two names with FormRegistry: "TfrmFizmod" and "TfrmPenzeszkozok". Each entry is a factory lambda that takes the parent QWidget and returns a new form. Because "TfrmBankrogzit" has no entry, a by-name lookup for it probably fails, or falls through to whatever the registry does for unknown keys. That behaviour still needs a look. The fix follows the existing pattern. I include the form's header next to the other bank UI headers and add one Register call with the same string-key and lambda shape. I use a registry entry rather than constructing the form directly at some call site, because the forms are opened by class-name string.

The form class has to exist with a constructor that takes a QWidget parent. If it is new, it must be added to the build. The key string must match exactly what callers request. A test should call RegisterBankForms and then create "TfrmBankrogzit" through the registry. It should check that the result is non-null and parented to the given widget, and that the other two names still resolve.